When several Calculator fields are set on one command line, each field's linked-field rule runs as soon as that value is set, so the result depends on argument order. For example, days given before the start date move the end date from the old start date. A rule that refuses a value can also leave the page with only some of its inputs followed. Linked fields should follow once all the given values are in place, whatever their order, and a refusal should be reported as a usage error that names the value.

Right now Assign writes the value with SetRecordValue, and for a field of the Calculator record it immediately calls model.FieldChanged(spec.id). If that returns a note, Assign pushes "LABEL = VALUE: note". So the rule sees only the inputs set so far. If FieldChanged throws, for instance because the days cannot hold a span of dates, the model's own exception escapes mid-way and earlier fields are already followed. I'll have Assign only record a FieldChange, holding the id and the "LABEL = VALUE" text. A separate FollowLinkedFields then runs the rules in the given order after every value is set. Sorting the fields by dependency would be another route, but running them after all inputs are set is enough and keeps the rule logic inside the model.

In FollowLinkedFields, an EUsageError is rethrown unchanged. Any other std::exception is wrapped as an EUsageError prefixed with the assignment text. The callers that built a notes vector for Assign still need a look, since they now collect changes and call FollowLinkedFields before showing the page. Tests should cover two cases. Days given before the start date, and the other way round, must give the same end date. A refusing span must give an EUsageError that names the assignment.